Every test fixture that opens the game surfaces also has to tear them down by hand, and they don't agree on how. Some free the sprite and backdrop images and call SDL_Quit, others free the images only, and one test loads the images itself and frees them at the end. The burst tests also rebuild the unseeded rand() sequence inline, and the digit-glyph checks are spelled out in more than one place. I want this setup and cleanup to live once in the shared test harness so each fixture only says what it tests. The burst effect's coverage must not be lost.

Today the burst fixture's `Draws` constructor calls `srand(1)`, pushes 60000 `rand()` values into `seq`, then calls `srand(1)` again so the game's next draw is the first one in the table. `made()` finds each new draw in `seq` to count how many were taken. The `Bursts` destructor frees `before`, `s.sprites` and `s.backdrop`, then calls `SDL_Quit`. The tick, crash and figure fixtures free the two images but never quit SDL. The score display test frees and quits like bursts does. The same cleanup is written differently in each place, and that spread is the problem.

My plan is to give the harness ownership of what `open_surfaces` hands out, and to have it build the unseeded rand table, so each fixture drops its own copy. `seq` becomes a default member initialiser from the harness helper. That helper still has to leave `rand()` reseeded to its start, or `made()` counts wrongly. I should check this rather than assume it. `before` comes from `SDL_DisplayFormat` inside this fixture, so the fixture still owns it and keeps freeing it. Its destructor body runs before the members are destroyed, so it is freed before any SDL shutdown the harness might do. The event-queue test, which loads the images itself, should get them from the harness too. The screen there belongs to the video flip, so the harness probably must not free it. I also need to check that every other fixture stops freeing the images, or they get freed twice.

While I'm in the burst tests, I'll fold the idle/other-modes test into the full-table test, which saves a setup. The merged test first checks that an idle `step()` draws nothing and marks nothing. Then it fills the table with twelve starts and checks that modes 0, 3 and -1 take no draws. Next it checks that nothing is marked until `step()` returns 11 × 120. Last, the eleven slots show particles and the twelfth area stays clear. The other modes now get checked against a full table, not a single puff. The "drawn only on the next step" claim still holds.

The test should pin down that the draw counts still match, which also confirms the reseed. It should also show that no fixture leaks or double-frees the shared surfaces.